The shell's web bridge passes any native call name the page sends through to the native side. Only the specific calls the front end actually uses, such as app version, window dragging, zoom, autostart, open dialog, restart, updater and tray title, should be accepted. Anything else, including near-miss spellings, should be refused.

Right now `ShellApp::attach_bridge` builds each `Bridge` with a callback that forwards every `(name, args)` pair straight to `native_call`. Nothing in that path narrows which names can get through. The page can therefore ask for things like `window.hide`, `dialog.save` or `process.exit` even though the UI never needs them. I want one small, pure predicate in a new `shell/native_calls.h` that says whether a name is permitted. The bridge path would consult it before dispatching, and I still need to decide what `Answer` a rejected name gets.

I'm choosing an exact-match set over namespace prefixes. A `window.` or `dialog.` prefix would also admit `window.close`, `window.set_size` or `dialog.message`, and those are exactly the calls I want refused. The test should check both sides. Each intended name must pass: `app.version`, `window.start_dragging`, `webview.set_webview_zoom`, `autostart.enable`, `dialog.open`, `process.restart`, `updater.download_and_install` and `tray.set_title`. Sibling calls in the same namespaces must fail. So must the tricky inputs: a different case (`App.version`), a trailing space, a bare namespace like `app`, and the empty string. Together these show there is no normalization, trimming or prefix matching.